On Linux, opening a file in text mode through the compatibility layer returns the bytes unchanged, so a first line ending in CRLF comes back with a stray carriage return. Text mode should act as it does on Windows: CRLF becomes LF on reads, LF becomes CRLF on writes, and Ctrl-Z ends the file. Files written on Windows should then read identically on both platforms.

file_readfirstline opens its file in text mode. It probably goes through the _fsopen shim, which today seems to hand the mode string to the platform fopen, where "r" and "rb" behave the same. A Windows-written "first\r\nsecond" therefore yields "first\r\n" rather than "first\n". The real fix belongs in _fsopen, so every text-mode caller gets the translation, not only the first-line helper. I'll add a test there covering the cases I need to get right. A lone \r stays as it is. A \r before \n is folded even when it follows a long run of bytes, which is what the 5000-byte run checks. Ctrl-Z truncates the read. On output "w" and "a" turn \n into \r\n, and "rb" stays raw.

In this file I only pin the visible result. A CRLF file read by file_readfirstline must come back as "first\n". I attach a message pointing to text mode, so a failure shows where to look. The existing cases stay as they are: the truncated read to 4 bytes, the empty file, and the missing file.